The lock monitor can only report to the one observer it is built with, the terminal printer or the diagnostic window. We want people to be able to follow a running monitor on a phone as well, from both the command-line tool and the diagnostic window. A phone view opened partway through a run also needs context the printer never needed: when a run starts and ends, how it ended, and which unit is being watched, meaning its type and serial number. Without that, a phone shows bare lock states with no way to tell which unit they belong to.

At present LockMonitor holds a single MonitorObserver reference, observer_. run() calls observer_.round(), silent() and reconnected() directly. The observer interface has no hook for the start or end of a run, and the monitor never reads the unit's identity. A phone server has to watch the same run as the printer without replacing it, so the monitor needs a second, optional observer. I considered a general list of observers, but only one extra consumer exists, and that consumer is set between runs. A nullable watcher_ pointer plus a small tell() template that calls observer_ and then the watcher keeps every call site to one line and makes it impossible to notify one without the other.

The interface gains started(choice), identified(type, serial) and finished(outcome). Each is a defaulted virtual, so existing observers that only override round() still compile. Because finished() takes a MonitorOutcome, that type needs a forward declaration above the class. Reading the identity is opt-in through setIdentify(), so plain runs send nothing new. When it is on, the first step after connecting is readIdentity() instead of readRound(). It reads the type (48) and the serial number (21) and checks stopping() between the two exchanges. A Complete step does not count as a round. A failure goes down the normal silent and reconnect path and simply retries the identity read next time, which seems right, because the phone still lacks it. started() fires before the first connection request. finished() fires after com_end_ and after running_ is cleared, so the outcome it carries is final.

Tests should check that a served run delivers the identity before any round and that it reaches the viewer's event stream. They should also check that stopping still sends the end command. The CLI's runMonitor and the diagnostic window's phone panel both have to wire up the watcher.